The local and UTC clock boxes in the main window are plain read-only line edits whose text is replaced every second. For screen-reader users they should work as clocks: readable on demand, not a stream of edits. They should keep their current look.

Right now makeTimeBox wraps a frameless QLineEdit in a sunken WinPanel frame, so the border is drawn once while the box redraws each second. It marks the edit read-only, centres it, sets bold Verdana 9 and puts black on light grey. The edit does nothing else to fit a clock whose text changes every second. I plan to give these two boxes their own widget type, ClockBox, so the per-second and accessibility behaviour lives in one place. The other option is to keep QLineEdit and adjust its accessible properties from the window on every tick, but that spreads clock handling across the window. ClockBox probably makes itself read-only, so I drop the setReadOnly call here. I still need to check that it really does.

makeTimeBox now returns ClockBox*, and in the header txtLocalTime and txtUTCTime change from QLineEdit* to ClockBox*, with a forward declaration of ClockBox. The frame, geometry, font, alignment and colours stay as they are. A test should find both boxes by object name as ClockBox, confirm they still can't be edited, and confirm their text still updates with the time.